When the command-line checker gets a file name that is not valid UTF-8, Qt turns the bad bytes into replacement characters. The resulting text names a different file, or none. The checker then reads the wrong file or reports a confusing error for it. The same happens with a settings file given by such a name. Each such file should be reported as unreadable under its own name, and the other files should still be checked. Such a settings file should be a usage error.

Separately, an error line for a file that could not be checked should still name the file when no text catalogue is loaded. Today it comes out empty.

Today main hands app.arguments().mid(1) to RunCheckCommand. By that point each argument has already been decoded, and nothing records whether its bytes survived. A name with invalid UTF-8 becomes text containing U+FFFD. CheckFile then validates and checks that altered path as if it were what the user typed. Qt has no lossless form for these bytes, so I can't carry the true name through QString. What I can do is detect the loss. I'll decode argv myself with QFile::decodeName, encode the result back with QFile::encodeName, and record the indexes whose bytes differ.

Those indexes have to follow the arguments through parsing. Options and files are interleaved, and a value can come from the next argument or follow "=". So ParseCheckArguments takes the set and maps argument indexes to file indexes in a set on CheckOptions. A flagged --settings value becomes a usage error, because its text would name some other settings file. RunCheckCommand checks that set before calling CheckFile. For a flagged file it builds a failed result that reads like an unreadable message file and names the path, and the loop carries on with the remaining files. Both new parameters default to empty, so existing callers and tests keep compiling.

Without a catalogue, GetText returns empty, and calling arg on an empty string makes Qt warn about missing arguments. A helper that skips arg for an empty text avoids the warning. The error line then falls back to the path alone, so the file is still named. I'll also use the helper for the verdict line. Tests should cover these cases:
- a non-UTF-8 argv entry is flagged, while valid ones are not;
- file indexes stay correct when options come before the flagged file;
- a flagged --settings value fails whether given as "--settings=value" or as the next argument;
- an undecodable file yields the not-checked exit status while later files are still checked;
- the error line is just the path when the catalogue is empty.